When a sound stream dies and capture is started again, the back end only gets a plain restart and can't tell that the stream must be rebuilt, so a dead stream may just be resumed. There is also no way to read the sound health counters together. Those counters are capture overruns, merged or dropped notifications, device xruns and frames captured. A restart after a failure should recover cleanly, and the counters should be exposed for diagnosis.

Right now UpdateDevice clears StreamFailed_ with a plain store and then calls RunDevice() without arguments. Because the flag is gone before the back end runs, RunDevice cannot tell a normal start from a start after SignalStreamFailure. For a PulseAudio-style back end that matters: a stream or context that failed has to be torn down and made again, not just corked or uncorked. So RunDevice will take an afterFailure flag, and UpdateDevice will read and clear StreamFailed_ in one atomic exchange so no failure slips through between the two. Every override needs the new signature, which means the PortAudio, the fake card and the new PulseAudio class. StartCapture should also drain any stale notifications and the wake left over from the previous run.

For the counters, I'm adding a DeviceXruns() hook that defaults to 0. A Counters() override in the base class can then gather ring, queue and device figures in one place without every back end repeating that code. Tests should pin down a few things: a fail-then-restart passes afterFailure=true exactly once, an ordinary start passes false, and counted xruns show up in Counters().